A few lines in the stroker tests run past the project's line-length limit: the `raster::Target` construction in the `strokeWide` helper and the `ASSERT_TRUE(raster::strokePieces(...))` call in the closed-outlines test. Rewrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. Test behaviour must not change.

This test file has two statements that don't fit the column limit. One is the `raster::Target` built in the `strokeWide` helper from the canvas pixels, `canvas.stride / 4` and the `{0, 0, size, size}` box. The other is the `ASSERT_TRUE` around `raster::strokePieces` in `ClosedOutlinesWithRoomAtEveryCornerAreOneRing`. Nearby files get the same kind of tidying at the same time. In `strokePieces` an over-long guard is split into a `usable` flag plus the pen-size check, and a wrapped `samePoint` condition is joined back onto one line. The comment about `strokesWidePieces` is also reworded. None of that needs anything in this file.

The fix is purely layout. I break the `Target` initializer before the clip rectangle and indent the rectangle to the column just past the opening brace. I break the assertion after `ASSERT_TRUE(` and put the whole `strokePieces` call on the continuation line. Arguments, order and types stay exactly as they are, so there is no new edge case to consider and no new test to write. The existing tests just need to build and pass as before, and a formatter run over the file should report nothing left to change.